Weather flakes are drawn against empty void. When a flake hangs high over cells the frame's terrain leaves out, which are the far cells outside the view's drawn region, the eye sees it against nothing, and the snow shows as a band hanging in blank space. Today only flakes seen past the map's edge are held back. A flake should be drawn only when the ground just behind it is ground the frame actually draws, so weather never shows against undrawn terrain.

Right now `map_lies_behind` follows the eye's line of sight through the flake down to the flake's own ground height. It bails out if that point lies far off any map. Otherwise it asks `get_mesh_height` whether the mesh has a height there. That only tells whether the point is on the map. It says nothing about whether the terrain walk for this frame draws that cell. The view's region covers only some rows and spans, and it is drawn in 2×2 blocks, so a flake can sit in front of map cells that are never rendered. I want the test to be "is this cell drawn", answered the same way the terrain walk decides it. I'll get the cell by flooring x and y and shifting by `WORLD_FRACTIONAL_BITS`; flooring keeps negatives correct. Then I'll ask a terrain-side query. Rebuilding the span logic here would drift from the walk. So the block-row span merging moves into a shared helper, which the terrain walk then uses itself. That helper handles the odd first row borrowing the row above, the even last row being dropped, and clamping to `max_span_y`.

Testing has two sides. On the terrain side, I'll check that the query agrees cell by cell with the blocks the walk emits, across odd and even bounds, including cells just outside the mesh. On the weather side, the fixture needs a wide map that is fully drawn, so that existing counts stay whole. A new case narrows the region to the spawn square and expects some flakes, but not all, to be dropped.